The emulated fiscal storage keeps its state as loosely typed entries under string keys beginning with "FN.", and its archived documents as variant maps with named fields. A misspelt key or field silently reads as zero or empty, tests must know the exact key strings to preset anything, and the registration-report emulation is full of string lookups and conversions. The storage state and its documents should be strongly typed, with a document's optional tags truly absent when not set. The registration, re-registration and document-printing behaviour the driver sees must stay the same.

Today every method in this file reaches the storage through emuFNState(device) and reads keys such as "FN.LifeState", "FN.LastDocument", "FN.Documents" and "FN.ReportBegun". Small helpers like lifeState() and fiscalModeOpen() exist only to hide those lookups. Documents are QVariantMaps keyed by the decimal document number as a string. Because of that, registrations() has to convert keys back to int and sort the list explicitly, since string order would put "10" before "2". Each field — "INN", "KKTRegistrationNumber", "RegistrationReasonCodeEx" and the rest — goes through value() and a to*() conversion, so a wrong name fails quietly.

I'm moving to a typed storage on the device, with typed documents in place of maps. The file stops including the old header and uses device.fn directly. The life-state check becomes the storage's own fiscalModeOpen(), and the begun report becomes an optional report type rather than a key that is present or missing. The document archive is keyed by quint32. Its own ordering then gives archive order, so registrations() no longer needs the sort. I considered keeping the map and only gathering the key strings into constants, but that leaves the conversions and the silent defaults in place. The other FN emulation file is moving to the same typed state anyway, and its seeding function is going away, so both files have to agree on one representation.

Which tags a document carries matters. documentText only prints a line when the QVariant is valid, so a registration without, say, a session number must not print "НОМЕР СМЕНЫ 0". I keep INN, INN OFD, RNM, tax type, work modes, reason codes and session number as std::optional fields. A small optionalValue helper turns an empty optional into an invalid QVariant. registrationTag and showRegistration take value_or defaults, which match what the old to*() calls returned for missing keys. The 1205 line for type 11 keeps printing reasonCodeEx with a fallback of 0, as before. The fiscal sign becomes a quint32 outright, so the round trip through int disappears from both the 1077 tag and the printed text.

The edge cases are in FNGetDocumentAsString. Before, a missing document came back as an empty map, and isEmpty() produced FNNoData. Now a failed constFind returns FNNoData directly. For the registration-number path, registration() answers with number 0 when there is none, probably together with a default document. I check doc.type == 0 to catch that, which assumes a default document's type is 0 and no real document uses type 0. That assumption needs confirming against the document struct.

buildReport keeps its order of checks and effects. It refuses with FNOtherState when no report was begun. For type 1 it also refuses unless the low three life-state bits are 0x01 or the fiscal mode is open, and for type 11 unless the fiscal mode is open. After archiving it clears the begun report, zeroes the current document, sets the low bits to 0x03, increments the registration count, and clamps the free registrations at zero. FNBeginRegistrationReport sets the same current-document codes as before. Defaults that the old seeding supplied, such as the initial life state and the preset registration document, presumably now live with the storage type. That still needs a look so a fresh device behaves as it did.

Tests should pin down the following. Beginning and building a registration, then reading it back by registration number, gives the entered INN and RNM, and the begun report is gone afterwards. Re-registration prints the 1101 and 1205 lines, and plain registration does not. A document without a session number prints no session line. Registration ordering holds past document number 9. An unknown document number answers FNNoData. The free registration count never drops below zero.